When standard output closes partway through a run, for example when piped into a command that stops reading early, the tool keeps searching the remaining paths, and a folder search still in progress can leave it hanging. It should stop promptly and exit once output is gone.

The loop over m_options.paths walks every path regardless of m_exitCode. So after a write failure earlier in the run sets a nonzero exit code, it keeps starting file and folder searches whose output can no longer go anywhere. folderScanned already returns early when m_exitCode is nonzero, but it just drops the result. If the event loop is meant to end when scanning finishes, nothing ends it on that path, and the process probably stays alive. I'll break out of the path loop as soon as m_exitCode is nonzero. In folderScanned, when the code is nonzero, I'll call QCoreApplication::exit(0) once m_scanner.isBusy() reports no search under way. Exiting only after the scanner goes idle keeps a worker thread from being torn down mid-search.

I pass 0 to exit because the real exit status should come from m_exitCode later. That needs checking in the caller. A test should close stdout after the first match across several folders and check that the process ends, with no later paths searched.